When group files are synced, the links in the folder are only dealt with before the first write. If a link shows up again partway through the sync, later group files can be written through it. Every write in the sync should be guarded, not just the first.

In syncGroupFiles, the mayChange lambda keeps a local ready flag. The first time a file is about to change, it calls replaceLinks(). Once that succeeds, ready is set and later calls go straight to keepPlayerForm(number). A failed replaceLinks() leaves ready false, so only failures are retried. After the first success the link state is never checked again for the rest of the loop. If something between writes recreates a link, possibly keepPlayerForm itself or other code that touches the folder, later writes go through it unchecked.

I am dropping the flag and having mayChange call replaceLinks() && keepPlayerForm(number) every time. That also lets the lambda capture nothing. This relies on replaceLinks() doing the real work only when links exist and otherwise returning true cheaply. I still need to confirm that in its body, because calling it once per file must not repeat expensive or visible work. The order stays the same: links first, then keepPlayerForm, and the short-circuit means a failed replaceLinks() still blocks the write. A test should sync several groups, recreate a link after the first write, and check that the next write does not go through it. It should also check that a sync with no links writes every file.